When a data table is imported, every sample is created with an empty note and an empty event. A table that has "note" or "event" columns therefore loses that text, and users would have to type it in again by hand. The import should recognise these headings in any letter case and fill each sample's note and event from that sample's first row. Text that is too long should be cut to the sample's limit.

Today the table builder gives each heading a Role: Block, Sample, Date, Time and Size are recognised, and everything else counts as Data and adds to dataCount. When a row opens a new sample, the call is `block.AddSample("", "", true)`, so note and event are always empty. The fix is to add two more roles, Note and Event, matched with SameText so the case does not matter. Size needs Attributes(), but these two do not. Once a column takes one of these roles it no longer counts as a parameter. While walking a row's cells I keep noteCell and eventCell the same way as the other role cells, and pass them to AddSample in place of the empty strings.

AddSample runs only when a sample starts, so the text comes from the sample's first row. Later rows of the same sample that carry different text are ignored, and that is the behaviour I want rather than joining or checking them. An empty cell gives an empty note. I expect AddSample or the sample itself to cut the note to 150 characters, but that still needs checking. A test should pin down several things: case-insensitive headings; first-row text taken and later rows ignored; a 160-character note cut to 150; an empty note on a sample that has none; and only one parameter counted.